The raytracer is slow. Every primary ray starts at the eye and every shadow ray starts at the light, but each ray-sphere test recomputes the origin-dependent part of the quadratic for every sample. I want that shared setup done once per frame. I also want a count of primary and shadow rays cast in the last frame, so speedups can be measured.

Today Trace builds an origin at {0,0,0} and calls NRaySphere::Intersect(origin, direction, t) on each candidate primitive. Shadowed is a const method that takes the light position and calls Intersect(light, toPoint, t) on each primitive except the hit one and the last. Each call goes through IntersectSphere with origin, centre and radius squared, so for every pixel the same eye-to-centre and light-to-centre terms are computed again. Intersect and Normal are also virtual, with NRayInvSphere overriding both just to take the farther root and flip the normal.

My plan is to split the origin-dependent work into a SphereQuery from QuerySphere. PrepareFrame fills fromEye and fromLight per primitive once Update has set centres, and Render calls it before NTile::Render. It only runs when primitiveCount > 0, and it reads lights[0], so that must exist. Intersect gains an overload taking a query. A seenFromInside flag replaces the virtuals, so the calls stay inline. NRaySphere01 has its own Intersect and must switch to the new IntersectSphere signature. Shadowed loses its const because it bumps rays.shadow, and rays resets each Render. Tests should check that hits, t and normals match the old per-ray path for both sphere kinds, and that the ray counts match the samples traced and the shadow tests made.